The firmware name that a board reports during flashing is not kept anywhere. It is missing from the station's per-board log entry, the command output, the production records, their CSV export and the database. Operators need it recorded so they can later tell which firmware build went onto each board.

In this file, LogEntry builds the per-board JSON entry from a BoardReport. It adds usb_serial and the certificate only when they are non-empty, but it never writes out the firmware name. The other outputs and the record store are gaining a firmware_name field in the same change, so the station log has to carry it too, or it would be the one place still without it. I follow the existing pattern and insert "firmware_name" only when report.firmwareName is non-empty. Boards that report no name then produce the same entry as today, and readers of older logs are not affected.

While I am in StationCommand::Execute, I wrap the long SettingsPlan::Load call, as in the records plan-load command. The behaviour stays the same. Elsewhere the schema needs an upgrade step from version 1, spooled JSON without the field must still load, and the CSV column goes at the end. A test should check that a first-version database upgrades and keeps its records, and that the name survives a round trip.